Reading an attribute of a forms XML element calls straight into the load diagnostics, so the forms XML code cannot be built or used without them. The XML layer should stand on its own, and the diagnostics should still learn which attributes the loader read.

Right now XmlElement::attribute and hasAttribute call the static LoadDiagnostics::attributeRead. That call does nothing unless an instance is recording, but FormsXml still has to include LoadDiagnostics. I want to turn this around. The forms file keeps one replaceable read observer, which is a callable, and calls it only when one is set. LoadDiagnostics then installs its own observer in its constructor and puts the old one back in its destructor. The static hook goes away. unknownValue and unknownClass stay static and still go through the recording pointer, so only the read path changes.

When the observer is installed it returns the previous one. I keep that in previous_, call it after recording into read_, and restore it on destruction. That way nested or stacked observers keep working. The restore is only correct if recorders are destroyed in reverse order, which scoped use gives. The lambda captures this, which is fine because copying is already deleted. Tests should check three things: attributes read while a LoadDiagnostics lives are still reported, nothing is observed once it is gone, and an outer observer still sees reads while an inner recorder is active.